When the platform answers an execution read with HTTP 200 but the body is `null`, or is an execution object with no `id`, the client accepts it today. A watch then polls an empty status until its deadline. Such answers, from a single read or inside a listed page, should fail at once as a malformed platform answer with exit code 6.

The gateway's Execution already rejects a body whose `id` is not a UUID, with code 6 and "could not reach the VexaMoor platform". A literal `null`, or an object that has `type`, `status`, `trigger_source` and `created_at` but no `id`, still decodes into an execution with an empty identifier. Nothing downstream notices, so a watch keeps polling that empty status until it times out. ListExecutions probably has the same gap for items inside `items`. The decoding should treat a missing identifier, and a null top-level value, as a malformed answer: code 6 with the message "the VexaMoor platform returned a malformed answer". Letting the caller notice the empty id later would leave each consumer, watch and list alike, to repeat the check.

The function-run decoders need the same rule. That covers a single run, listed runs, and the run embedded in a 202 enqueue answer. Tests should give Execution both a `null` body and the no-id body, and give ListExecutions a page holding the no-id item. Each should come back with code 6 and that exact message. The existing cases for non-UUID ids and 503 maintenance should keep their messages.